The slide show's background cache thread renders slides while the display profile can change underneath it, so a slide may be rendered against a profile that is being swapped out. Cache passes should hold off while a profile change is under way, and the GUI should learn about each slot as it gets filled, so it can show newly ready slides.

Today `SlideCache::run` picks the next position under `m_mutex` and advances `m_counter`. It then calls `m_render` with no coordination with the display-profile handler. It never tells anyone that a slot was filled. I'll let the constructor take an optional pass lock, meant to be the profile lock, and a filled callback. The thread takes the pass lock with `try_to_lock`. If the lock is busy, it waits on `m_wake` for a short retry interval with `m_stop` as the predicate, so `stop()` still ends it promptly. A plain blocking lock could hold up shutdown for as long as a profile change lasts. I read the position and clear `m_restart` only after the pass lock is held. That way a skipped attempt uses up no position, and a reset plus `restart` made under the lock takes effect for the next pass. I release the pass lock before calling `m_filled`, so the callback never runs with the profile lock held. The callback fires only when a pending slot was actually rendered, whether it succeeded or failed.

The test holds the lock and checks that there are no renders for a while. It then resets the slots and restarts at slot 1 under the lock, releases it, and waits for all three slots. It pins down that the reported order is 0, 2, 1. The start slot comes last because it is left to the GUI at first.